The record text decoder now has a one-pass path meant to give exactly what finding each sentence and decoding it on its own gives. The fuzz target only checks that a record does not crash the track. It never checks that the two paths agree, so a divergence on odd input (stray delimiters, NULs, extra stars, cut sentences) would go unnoticed. The fuzzer should fail whenever the two paths disagree on any field of the fix.

Today the fuzz target builds a record text from the input and hands it to a fresh TelemetryTrack through appendSample. It then asks for sampleUtc of the first sample and stops there, so it only catches crashes. The new decodeRecordText scans the text once, with its own rules for '$', ',', '*' and the line ends NUL, '\n' and '\r'. It claims to match forEachSentence followed by decodeSentence. The unit test checks that claim with random text built from known pieces, but a fuzzer reaches inputs those pieces never form.

After appending, I decode the same record the slow way into a default GpsFix, using forEachSentence over a span of the record with decodeSentence on each sentence. I compare the result with track.current(). This assumes current() reflects the one-pass decode from appendSample, which probably uses decodeRecordText; I still need to check that. Both sides start from a default fix, so the comparison is fair.

I do not use GpsFix's operator==, because a garbage number can parse to NaN, and NaN never equals itself, which would report false mismatches. Instead I compare every field explicitly and the doubles as bits through std::bit_cast to std::uint64_t. That means including <bit>, <cstdint> and <span>. The fields compared are utc, both raw coordinates with their hemispheres, speed, course, valid, the satellite counts, hdop, gnsSeen and gsaSeen. On any mismatch I call __builtin_trap, so the fuzzer records the input as a failure. If GpsFix gains a field, this list has to grow with it.